When a surah starts on a page, the reader shows the section's surah banner and then goes straight into the first verse. The printed copy sets the basmala on its own centred line under the banner before every surah except the first and the ninth, and the reader should do the same.

Today each page's PageTexts keeps the page's surah sections, the justified layouts by section, and the prepared banners. Nothing makes a basmala line, so a section that opens surah 2 shows only its banner above the verse text. I'll add sectionLeadLine(page, sections, section). It returns null when the section index is out of range or the section has no verses. It also returns null unless the section's first verse is verse 1 of a surah for which versetext::opensWithBasmalaLine holds, which rules out surahs 1 and 9. Otherwise it returns versetext::basmalaLine built in the page's font at the column width. The line is tied to the page, not to a section, so I cache it once in a new basmala field on PageTexts. That field sits beside the layouts and banners, and it goes away with them when the key changes or the page is evicted.

The PageTexts initialiser in pageTexts() gains one more empty member. basmalaLine returns null while the page's font is missing, and nothing is cached then, so a later call tries again. The caller still needs to pass the line to ChunkTextView::setLeadLine, and I declare ink() so the lead line is drawn in the same colour as the page text in the current look. Tests should check four cases: a section starting surah 2 gets a line, sections for surah 1 and surah 9 get none, a section starting mid-surah gets none, and the line stays null until the font arrives.